A window that is not modal, such as a board the user minimises, or a window under a modal dialog that the window manager minimises along with it, re-runs its show handlers when restored. Those handlers clear typed text or reset a date. Restoring a window should continue the same showing and keep what the user entered.

ModalRule::eventFilter already swallows the spontaneous show and hide events that a minimise and a restore send to a window and every widget in it. It only does this when widget.window()->isModal(), though. A plain window restored by the user, or one minimised together with a modal window above it, still gets those events, so its handlers for starting a showing run again: they clear fields, reset a date, tick defaults and place the window. I plan to make the test ask whether the window is a standing one (isStandingWindow) rather than whether it is modal, so that any window brought back counts as the same showing. I also need to update the header comment in this file to match.

The filter has to keep passing non-spontaneous events through. A real hide() followed by show() is a new showing, and its handlers must run. The test should minimise a plain board that has a child widget, restore it, and check that neither the board nor the child saw any show or hide event. After that, an explicit hide and show should deliver exactly one show to the board.